The About box is built as its own one-off dialog. It repeats the twip layout, font and window setup that the other fixed dialogs already share. It also lives in a hidden global that is deleted at application exit. I want it to use the same base as the other dialogs, still closing on OK, Esc and the close box, and to be owned by whoever shows it.

Right now AboutBox derives from QDialog. It sets its own window flags with a close button, its own 11-pixel font and icon, and its own fixed size and centring, and it has private twips and pixelFont helpers. About.cpp holds a static pointer that it creates on demand and frees through qAddPostRoutine. Its ShowAbout passes AppTitle into showModal. FixedDialog already does the same setup, but it hard-codes no close box and a semi-condensed face. Its keyPressEvent swallows Esc and its closeEvent ignores every close, which is wrong for the About box.

So I'm giving FixedDialog two parameters. A Closing value adds WindowCloseButtonHint, lets Esc fall through to QDialog::keyPressEvent and lets closeEvent through. A Face value picks the normal or the semi-condensed stretch. Any existing subclasses keep their behaviour only if they pass the no-close-box, semi-condensed values. Each one still needs checking, since these are now explicit constructor arguments. AboutBox then uses PlaceControl and TwipsRect in place of its own helpers. ShowAbout becomes a member that reads AppTitle itself, and the global box is dropped, along with the post-routine workaround it needed. The tests should own a single AboutBox created in initTestCase. They should check that Esc, the close box and OK all hide it, and that the caption still follows AppTitle each time it opens.